Reading a manifest keeps only a name for each shortcut and loses where the shortcut points and what arguments it passes. An installer cannot create a working Start Menu shortcut without both. The manifest reader should keep the shortcut's source, its destination path and its arguments.

Today each entry in manifest.shortcuts has only `name` (for example "Editor"), along with the start menu group and the include and exclude distribution lists. Nothing holds the executable the shortcut launches or the command line it passes. Any code that builds the shortcut has no way to get them. I will rename `name` to `source`, because the entry now describes a source and a destination pair, and add `destination` and `arguments` as strings. I am renaming rather than keeping `name` next to the new fields, so the manifest struct has a single label field instead of two. Every use of `.name` on a shortcut has to move to `.source`, and I still need to find those callers.

The schema test's sample manifest probably needs a destination of bin\editor.exe and arguments of -window on its shortcut. The test should pin down all three values. It should also confirm that the start menu group, the empty include list and the "USA" exclude list still read as before. I also need to decide what a shortcut with no arguments reads as.